The queued-input rule currently gives a yes/no answer for each press or release, and it records a page change whenever a handler returns. This has two problems. First, a handler that leaves no visibility writes pending still records a change, which drops input that ought to count. Second, when a press counts but its release is dropped, the control stays captured and keeps looking pressed. We want two behaviours. A change is recorded only when visibility writes are actually pending. A release that follows a dropped press is also dropped, and a dropped release after a press that counted ends the hold cleanly. The tests should follow the rule's table row by row.

Today QueuedInputRule has two entry points. NotePageChange records the tick and what the left page showed. Admits is a const check that returns true when the input came after the change, or when it landed on a control shown both before and now. The rule has no memory between a press and its release, and the caller decides on its own when to note a change. The existing test feeds it cases through NotePageChange and compares a bool.

The missing piece is the pairing of a press with its release. Take a click queued behind a page change. If it is pressed on a control of both pages and released over something new or over the background, the release is dropped. Nothing then ends the hold, so the capture persists and the control keeps showing pressed. The reverse case also needs handling: if the press is dropped, the release should not count on its own, because it would fire a click or release the user never started. The yes/no answer cannot say "let go of the capture but send no event". So I am replacing it with Verdict { Counts, Dropped, EndsHold } and splitting the query into Press and Release. These are non-const, because the rule now remembers whether the last press was dropped. Admits stays as the private core.

I am also moving the "did anything change" decision into the rule through AfterHandlers(tick, changesWaiting, shownBefore). The caller could keep filtering, but putting the condition in the rule's table makes the whole behaviour testable in one place. When changesWaiting is false nothing is noted, and earlier input keeps counting. When it is true, the latest call replaces the earlier note.

There are several edge cases. Input at exactly the noted tick is treated as queued, which matches "at or before it" in the table. The pressDropped flag must not leak into a later click. A new press made after the change must count even if the previous release was dropped or ended the hold. The background, index -1, is never admitted for queued input. The window code that currently calls NotePageChange and Admits has to switch to AfterHandlers, Press and Release. It also has to act on EndsHold by releasing capture and clearing the pressed look without raising an event. That still needs checking against the actual call sites.

The tests should pin the following down. The existing case table should be re-expressed through the new calls. A handler pass with changesWaiting false should leave earlier input counting. The latest of two noted changes should govern. A click table should cover a press and release both on a shared control (counts), a dropped press followed by a shared release (dropped), and a counted press with the release on the background or on a new control (EndsHold). It should also cover both dropped. After each of those, a press and release made after the change should count, which shows that no state is carried over.